The cascaded-biquad pipeline is slower than it should be when a level ramp runs alongside it, and the four-wide path is probably the worst case. Its inner loop keeps the ramp's running gain, each stage's last three outputs and two inputs all live at once, which likely exceeds the registers and forces spills every sample. I want these loops to run faster. Output samples, the recorded gain table and the ramp's final state must stay bit-identical to today for every stage count and every ramp mode, including none, plain and tiny-flush.

Today `pairSteps` and `quadSteps` copy the caller's `ZYQLevelRamp` into a local and call `advance<L>` once per sample. That calls `stepAs`, which rewrites `ramp.gain` in place, appends the new value through `*gains++`, and moves `lastDither` on each time `stepsLeftInPiece` runs out. In `quadSteps` each `Quad` packs two stereo stages. For every one of the `H` vectors the loop keeps `y1`, `y2`, `y3` and five coefficients, plus the first vector's `in1` and `in2`. At the end of each step it rotates the history by copying `y3 = y2`, `y2 = y1`, `in2 = in1`, `in1 = in0`.

I think the cost has two causes. The gain is a struct field that is written right before a store of a double through a pointer. The compiler probably cannot keep it in a register with confidence and reloads or re-stores it each step. The four-wide loop also holds three generations of history per vector plus the coefficients, and at the larger `K` the level ramp has nowhere left to live. The rotation copies cost register moves too.

For the gain, I'll have the ramp compute the step after a given value and return it, still writing the table and handling the dither pieces, but leaving `gain` alone. The loops then carry the gain in their own local double and store it into `ramp.gain` once, just before `level = ramp`. `step()` becomes a one-liner over the same helper. Anything else that calls `stepAs` needs a look, since the name goes away. The arithmetic order is unchanged: the same expression, then the 1e-20 flush for tiny. So values should match bit for bit.

For the history, only the newest output of each vector feeds its own recursion at once. `y1` stays in registers, and the older outputs and inputs move to a small ring on the stack indexed by `t & 3`. Four slots are the minimum: step `t` writes its own slot while reading `t-1`, `t-2` and `t-3`, so no slot is overwritten before it is read. This replaces the copy chain with index arithmetic. The other option the code suggests is keeping the rotation and trimming something else, but nothing else can go. The coefficients are needed every step.

Edge cases need care. The ring has to be seeded from `y1/y2/y3` and the joined `x1/x2` before the loop. After the loop, `y2`, `y3`, `in1` and `in2` must be read back from it, so that a zero-iteration loop returns exactly what came in. The mask with a possibly small or negative `t - 3` is fine because every index uses the same two's-complement mask. Inside the loop, `p` runs downward and `in` still reads `y1[p-1]` before that vector updates. `i1` and `i2` for `p > 0` come from `older` and `oldest`, and the `a2` term uses `older[p]`. The upper half's delayed input must use `oldest[H-1]` for `kLag` 2, as `y3` did before.

Tests should compare against the current behaviour across all `K` handled by both the pair and quad paths, and across `LevelSteps::kNone`, `kPlain` and `kTiny`. They should check the output buffer, every entry written to the gains table, and the final `gain`, `lastDither` and `stepsLeftInPiece`. Counts should include ones that cross a dither-piece boundary, ones barely above the lag, and ones where the main loop runs zero times, so the ring seeding and readback are exercised. A case that splits one run into several calls would confirm that the saved `x1/x2/y*` state resumes correctly.